The timed-notification tests never check the launcher's fallback on its own. That fallback runs when the daemon dies partway through firing a registration. It must start the program only if the firing was committed, meaning the registration is already gone from the store. If the registration is still stored, the next daemon fires it, so starting it now would run it twice. Add a direct, deterministic test for this rule. While in this test file, bring long lines in line with the narrower line width used in the rest of the project.

The existing daemon tests cover exactly-once firing only end to end. HundredRegistrationsSurviveKill9AndFireExactlyOnce sends SIGKILL to the daemon while registrations fall due and then counts entries in the fired log. RegistrationDueWhileDaemonWasDownFiresOnceOnRestart stops the daemon before a registration is due and restarts it. Neither one isolates the decision the launcher makes when the daemon vanishes mid-firing. The kill-9 test only reaches that path if the timing happens to land in the narrow window, so a wrong fallback could pass unnoticed.

I want a test that drives the daemon binary in its confirm-and-start mode directly. That mode takes the database path, a handle, "--" and the program with its arguments. Starting that same binary as a child with execl exercises the real entry point the launcher uses, rather than a shortcut through the store code. Racing a kill against a real firing would be flaky, and that is the problem I am trying to avoid.

The setup starts the daemon and uses the UTC zone. It registers mark.sh with the argument "kept" an hour ahead, so it cannot fire during the test, then stops the daemon. Stopping first means the child is the only process touching deviced.db under .system. The store opens in WAL mode with a busy timeout, but I would rather not depend on that. Then I run the binary twice. The first run passes the kept handle with the argument "still-registered", and nothing should start because the registration is still present. The second run passes kept + 1000 with "committed". That handle is absent from the store, which stands in for a firing whose removal was committed, so the script must run.

Each child sets HORAVEL_DEVICE to the root so mark.sh appends to the fired.log that fired() reads. The parent calls waitpid on each child, so the log is complete before I inspect it. Afterwards fired() must hold exactly one entry, and its first field must be "committed". That one assertion pins both halves of the rule: no start while registered, and a start once the registration is gone. I assert on the argument text rather than the count alone, so that if the two outcomes were swapped the test would fail instead of passing.

The handle kept + 1000 relies on the table's AUTOINCREMENT keys never having reached that value in a fresh root, which holds here because only one registration is ever made. The fixture's teardown still waits for any on-demand daemon to exit. The confirm-mode runs are plain children reaped by waitpid, so they add nothing to that wait. I place the test after the event tests, just before the raw-socket helpers.

The rest of the work in this file is formatting. The project is moving to a 100-column limit with one-line function bodies expanded, and the store, client and protocol sources are being rewrapped the same way. So I wrap the long deadline computation in waitUntil, the mark.sh script literal, the execl call, the setTimed assertions, the duration cast and the send assertion. I also expand alive, rawConnect and statusOf onto multiple lines. None of that changes behaviour.